Many button handlers repeat the same pattern: connect a click, then defer the action with runLater so that any modal alert or panel opens only after the click has been handled. The copies are verbose and easy to get subtly wrong. The goal is one short, shared way to wire a deferred click, plus a shared setup for the common Confirm/Cancel button pair.

Today each controller writes connect(button, signal, this, lambda) where the lambda calls VLModalHost::runLater(this, inner lambda). The change-password, feedback, add-corpus and memory-query controllers all do this. The edit, delete and detail-edit memory windows go further and also repeat the Confirm/Cancel text, blue and gray styling, and connections. I'll add a templated connectLater to VLModalHost next to runLater. It is templated on sender and signal so it works for QAbstractButton::clicked, QPushButton::clicked and QLineEdit::returnPressed alike. It captures context and the moved action, and passes action to runLater on each emission, so runLater's rule that work is skipped when context is gone still applies. A template is needed because a QObject* overload taking an arbitrary signal pointer would not type-check. The header now needs QObject.

On top of this, VLBasicWindowController gets setUpConfirmCancelButtons. The three memory windows call it. Confirm is deferred and Cancel connects directly, as before. Tests should check that the action does not run inside the emission but does run after the event loop turns. They should also check that it is skipped when context is destroyed before then.